The Wine-backed scenario tests choose which Windows program they drive, 32-bit or 64-bit, from a special command-line argument that the binary strips off itself. That sits poorly with how the tests are listed and launched, and it forces the binary to rewrite argv before Google Test sees it. I want the tier chosen from the environment variable SHGS_WINDOWS_PROGRAM ("64" picks the 64-bit program, anything else or unset the 32-bit one), with the command line left entirely to Google Test. I also want the binary to stop quietly editing the user's test filter.

Today main calls takeProgram64, which scans argv for "--windows-program=", sets program64 only when the value is "64", and compacts argv without it. This has to happen before InitGoogleTest because the rows are made then. When the 64-bit tier is chosen, leaveOutTheZip appends "ReleaseZipTest.*" to GTEST_FLAG(filter) as a negative pattern, because the release zip holds the 32-bit program. The custom argument probably has to be passed on every invocation, including the one that lists tests. If it is missing from any of them, a different set of rows is built than the one that runs.

An environment variable avoids that. Whatever launches the binary sets it once, and listing and running then see the same tier. It also needs no argv surgery. I read SHGS_WINDOWS_PROGRAM with std::getenv, which needs <cstdlib>. A null pointer means 32-bit, and only an exact "64" means 64-bit, the same rule the argument used. Any leftover "--windows-program=..." on a command line is no longer stripped and will now reach InitGoogleTest untouched. The build or CTest registration that passes the argument therefore has to be switched to set the variable.

I am also dropping leaveOutTheZip. Rewriting the user's filter from inside main is surprising. Before removing it, I still need to check how ReleaseZipTest behaves under the 64-bit tier. If it does not already skip or adapt on g_tier.program64, it has to, or the launcher has to exclude it. A test should pin down that an unset variable and any value other than "64" give the 32-bit tier. It should also check that the 77 skip code still applies when the host cannot run 32-bit code.